In the D3D9 backend, a graph cannot be used as a draw target yet. The draw-target state has a hook for fetching a graph's device surfaces, but nothing provides it, so it stays null and every graph is refused as a target. Drawable graphs already get their own surfaces and depth surface when created. I want them usable as real targets: they should be fillable on the device and readable back through the screen lock, for both rendering into textures and reading them back.

The draw-target module keeps a `GraphSurfaces` callback in `D3D9DrawTargetState`. Its comment says null means no graph can be a target, and the initialiser sets it to nullptr. The texture module already builds a `D3D9GraphTexture` per part, with `Surfaces[]` per face, a `MultiSampleSurface` and a `DepthSurface`, and it can compute the D3DFORMAT through `Graphics_D3D9_Texture_FormatOf`. So the information exists and nothing connects the two modules. I'll add a function in the texture module that matches the callback's signature. It takes a handle record, a part and a face, and fills a `D3D9GraphSurfaces` with the face's surface, the multisample and depth surfaces, the format, the part's texture width and height, and whether the format is drawable. Then I'll make it the default in the state initialiser. Keeping it a pointer rather than calling it directly preserves the existing seam, so tests can still hand in their own provider.

Edge cases are null graph, null out, null Orig or parts, a part outside `partCount`, a face outside 0..5, or no device texture or no surface for that face. Each returns -1 without writing `out`. The draw-target fixture's TearDown currently resets the pointer to null. It must restore the real provider instead, or later tests lose it. A test should create a drawable 16×16 graph, fill it through `Graphics_D3D9_Graph_Fill`, lock it with `Graphics_D3D9_DrawScreen_Lock`, and check the size and the corner pixels. It should read rows using the lock's pitch, not width times bytes.